Adding files or a folder freezes the main window until every file has been probed, and a dropped cue sheet keeps the window drawing but ignores the user until it finishes. Adding should return at once. Rows should appear in the order given as each file is probed, and the status bar should show progress and say when loading is finished. The window should also gain a player panel below the list, a file-information window for the selection, and selectable skins that are remembered on exit. When the selection changes, the log should no longer pick up stale lines from the previously shown job.

Today `AddFiles` loops over the paths and calls `jobs_->AddFile` for each on the GUI thread, counts the successes and recomputes the column widths. `AddFolder` does the same through `jobs_->AddFolder`, and drops go through `jobs_->DropPaths`. Every probe blocks the event loop. The only relief is the message pump installed with `SetMessagePump`, which runs `processEvents` with `ExcludeUserInputEvents` while a cue sheet is expanded. The window repaints but ignores clicks, and the pump lets arbitrary queued work run re-entrantly in the middle of a list mutation. I want probing off the GUI thread entirely, so the pump and its teardown in the destructor both go away.

I'll put a `BackgroundAdder` in front of `jobs_`. It takes a path list and a source (files, folder, dropped), probes on a worker, and keeps the given order. It reports `Progress` text, which I route queued to `status_panel_->ShowStatus`, and `AllAdded`, after which the columns are recomputed once. `AddFiles` and `AddFolder` become void because a count no longer exists when they return. Callers that need to wait, tests mainly, get `AddingDone()`, backed by the adder's `Idle()`. A synchronous variant would be simpler, but it would keep the freeze, which is the thing to fix.

Sink handling has a related ordering problem. `AttachSinksToSelection` currently locks the rows, detaches every converter, clears the status label and log directly, then attaches the first selected job's converter, if that job is active, and replays its log. The direct clear can run before lines the old converter already queued to the panel, so those stale lines land after the clear. I'll route this through a new `jobs_->ShowSelectedJob(row, status, log)` so the clear goes through the panel's own queue behind them. `DetachAllSinks` becomes a call with row -1 and null sinks. `ShowSelectedJob` also returns the job's duration in seconds, which the player panel shows. I still need to check that `ShowSelectedJob` keeps the old rule of attaching only to jobs past idle, waiting or unknown.

Messages raised during a run may now come from the worker. They reach `prompt_->ShowMessage` through a queued `MessagePosted` signal on the conversion bridge. The rest is new UI. A `PlayerPanel` with a `ConversionPlayList` over the jobs and list view sits under the list, with stretch 3 against 2. `SetUpSkins` is called before `RetranslateAll`, the skin is saved in `closeEvent`, and two new commands open the skin chooser and the file info window. The file info window follows the selection when it exists. The default branch of `RunCommand` now checks skin ids from `kFirstSkinCommand` to 100 past it first. Languages are then bounded by `kFirstSkinCommand` instead of 1000 past the first language command, which assumes skin ids sit above the language ids.

Teardown order matters more now. The player panel must drop its active list before `play_list_` goes. The adder must be reset after the conversion bridge and before the sinks are detached and the list and views are destroyed, so that no queued insert or progress arrives at a dead widget.

Tests should pin down that `AddFiles` returns before the rows exist and that `AddingDone` eventually holds. They should check that rows keep the given order, including an unprobeable junk file in its slot, and that the status label ends at "Load Finished!". The File menu should list the file-information entry. The screenshot tool should walk every shipped skin and capture the main window, file info, preferences and skin chooser.